There is no test showing that a BASIC program compiled in an ordinary account cannot write into the system dictionary. The rule that the system dictionary is written only from DM should hold for programs run through a call, not just for TCL commands. Otherwise a gap in that path could go unnoticed.

The ProtectionOrder group covers how DM and other accounts come under protection, but nothing in it exercises a running program. A subroutine can open the system dictionary through the 'mds,,' name, and `accountNamed` maps that alias to the system account. So the refusal has to come from the write itself, not from the open. I want a test that proves a program in a non-DM account hits that refusal. It should not rely on a TCL command path that might be checked separately.

The test creates a BP file and writes a subroutine PUT into it. PUT opens 'mds,,', returns if the open fails, and then writes 'V' under id 'X'. The test compiles PUT, expecting 241, loads it with "L", and calls it with one empty argument. The call should fail with `status::kRunFailed`, and the reply data should contain "written only from DM". The open is expected to succeed, so the failure must come from the WRITE. Matching on part of the message keeps the test tied to the rule without depending on the exact wording around it.